When a page script run by the recorder throws partway through a frame-by-frame capture, the run should stop. Its failure message should say that the frame script failed and carry the script's own error text, for example "TypeError: null", so the user can see what went wrong in the page. This path needs a test. The start-sequence tests also pin things twice, checking exact byte counts and string endings on top of the full expected strings, and those repeated checks should go.

The capture-loop failure test already covers a full disk on finalising, through `expectFailure` and the "falha ao finalizar: No space left on device" message. It does not cover a page script that throws during frame-by-frame recording. That case matters because the run is driven by scripts in the page. If one throws, the run has to end with a message that names the script's error. It must not hang or carry on with a broken position. I want a case that builds a `Rig` with `--quadro-a-quadro`, a `file://` page and the usual numeric arguments, starts recording, then has the fake web view throw "TypeError: null". It should expect the failure text "o script frame falhou: TypeError: null". The fake web view probably needs a way to make a script throw, and the recorder's handling of a script error still needs a look, to confirm it reports the failure with that prefix and ends the run.

The start-sequence test has grown redundant checks. `kHeightScript`, `kPositionScript` and `scrollScript(250)` are each compared with `EXPECT_EQ` against the whole expected string. The extra assertions on their `.size()` add nothing, and the `ends_with("\n})(250.0)")` check is also implied by that full comparison. They only make every wording tweak a two-place edit, so I drop them.

I keep the `ends_with` check for `scrollScript(25000.0 / 60)`. It pins the shortest round-trip formatting of a non-round double, "416.6666666666667", which the full-string comparison on 250 does not exercise.